The app services own notes, sync, transfers and token settings per account, but nothing holds per-account workspace state. Each account needs its own workspace. It should follow the active account when accounts switch, be erased with the account's history, and be reachable from the windows.

The services header declares the subsystems the application owns, with an accessor and a build step for each. Notes are built after sync and activated for the registry's active account, or none if there isn't one. The account-change hook re-activates notes last, so they follow whichever account the others settle on. Workspace state needs to be owned the same way, so I will give it a forward declaration, a `workspace()` accessor, a `buildWorkspace()` step run after `buildNotes()`, and a `unique_ptr` member. Building it from the platform settings and clock matches how the other subsystems are built.

Other files change too. The constructor calls the build step, and the view environment hands the workspace to windows. The change hook now works out the active scope once and activates both notes and workspace with it. The remove hook calls `clear(account.id)` on the workspace only when history is erased. Both hooks hold it through a `QPointer` in case it is gone. Tests should cover start-up with no active account, account switching, and removal with and without erasure.